When a CSV import into a table hits bad values, the user gets no clear account of what was refused. The user should see why the file was refused, line by line. The full list should still be reachable when there are many refusals. Without it, the user cannot fix the file.

Today EcrMessageBox takes only a parent, text, buttons and icon. When a test hook is set, it passes those three through. The CSV import in the list dialog is moving to an all-or-nothing import that can return a list of refusals. Ten refusals fit in the message text. Beyond that, the dialog needs somewhere to put the rest. Stuffing everything into the main text makes an unbounded box. QMessageBox already has setDetailedText, which gives a scrollable "Show Details" area. So I add a companion function that takes the details string, shows only Ok, and returns the answer through FromQtButton.

The hook request gains a fourth member for details. Its definition in the header needs updating too. The plain EcrMessageBox passes an empty QString there, so hooks can tell the two calls apart. Tests record boxes.details. With one bad line they should see no details. With twelve bad lines they should see exactly one details string with one line per refusal. The table rows and m_nChanges must stay untouched.